Some windows lay out their controls with a Qt layout but still take each control's Tag from the same design placement table. The design-layout helpers only offer a call that sets geometry and Tag together, so such windows either position the controls twice or copy the tag loop by hand. We need a way to give named children just their Tags from a placement table, with a missing control reported the same way. Separately, the colour gradient and colour button classes drop their T prefix, becoming ColorGradient and ColorButton.

Today applyDesignLayout walks the placements, looks each one up in root with findChild on the placement's objectName, and warns "applyDesignLayout: no control named %s" when the lookup fails. Otherwise it sets the scaled geometry and, when the tag is non-zero, calls SetTag. A window whose layout already places the controls cannot use this, because it would also overwrite their geometry. So I want a second entry point, applyDesignTags, that takes only root and the placements (no dpi, since nothing is scaled) and sets non-zero tags only.

I don't want two copies of the lookup-and-warn code. I'll pull it into a small helper in an anonymous namespace, placedControl. It takes the name of the calling function so the warning still says which entry point was looking, and the existing applyDesignLayout message keeps its text. Passing the name as a const char* fits qWarning's printf-style format. Missing controls stay non-fatal in both functions: they are reported and skipped. A zero tag is left alone, as before.

The header needs the new declaration and a comment. The class rename from TColorGradient to ColorGradient also has to reach createShadowStrip's return type, its forward declaration and the new call, and every other user of either class still needs a look. A test should check three things: applyDesignTags sets tags without moving widgets, it skips zero tags, and it warns naming applyDesignTags for an absent control. The applyDesignLayout warning should stay unchanged.